The background executor with its named queues, including the saves' queue, is being retired. Work now goes to thread pools the app owns, awaited with coroutines. The in-process portrait test still relies on that executor to prove the app's network managers can reach the in-process engine from a thread other than the UI thread. The test should keep checking that other-thread case without depending on the executor.

Today inProcessPortraitReachesEveryThread fetches the portrait twice. The first fetch is on the UI thread. The second goes through BackgroundExecutor::run on Queue::saves, which runs fetchOnThisThread there. The test then waits until fromWorker holds a value, checks that the worker thread is not the current one, and checks that the PNG decodes to the template's size. Saves are moving to a coroutine: the download awaits on the caller's event loop and the commit runs on a file pool passed in. The face check takes a pool as well. So the saves' queue is going away, and the test must stop naming it. Its comment about "the saves' queue" is now wrong too, so I will drop that phrase. The include of BackgroundExecutor.h goes as well.

What the test needs is a thread that runs an event loop of its own and builds a network manager there. A bare QThread gives exactly that. I make a QObject context, move it to the thread, start the thread, and hand the fetch to it with QMetaObject::invokeMethod. Using QtConcurrent on a pool would not do, because a pool worker has no event loop of its own. I scope the thread and the context in a block. After the result arrives I quit the thread and verify wait() returns, so the thread is gone before its QThread destructs. The assertions stay as they are. It still pins down that the bytes arrive from a different thread and decode at the template's size.